A player with no profile who taps Play on the main menu is asked for a name. After a name is typed and confirmed, the game should go on to the episode select as a normal Play does. One window should be open, the new profile should have a name, and nothing else should open. The tap that confirms the name must not also count as a tap on the episode select underneath. If it does, the first episode opens by itself. This path needs a regression test, and the main-menu tests need a layout for the name dialog.

The main-menu tests cover Play only when a profile name already exists. In that case, releasing Play goes straight to screen::kEpisodeSelect with one HUDEpisodeSelectIOS window. They do not cover the case where SetProfiles is called with no profiles and an empty name. There, Play leaves the map in screen::kNewProfileName with a HUDModalInput on top, and mCurrentMenu stays "mmenu". The risk is in how the confirming release is routed. The ok button is released, the input window closes and the episode select is pushed, all within that one release. If the episode select then reads the same release as its own, it opens the first episode. A HUDLevelSelect appears on the next Step even though the player never touched a plate.

For a test to reach the dialog, the fixture needs a layout for it. I plan to write an "nq/data/mm" layout in MenuScreensTest::SetUp. It has a back panel, an input field, a message label, and cancel and ok over-buttons. The ok button is placed so that it lies over the episode select's plate area, which is what lets a misrouted release show up. The test types one character with Hud()->OnChar('Z'), steps, and taps ok. It then checks the screen state, the top window type, that exactly one window is open, and that GetCurrentName() is no longer empty. Last, it steps once more and asserts that no HUDLevelSelect has appeared and that there is still one window. That final step is the important one, because a level select opened from the leaked release would only show up after the next frame. The file will also need to include the HUDModalInput and HUDLevelSelect headers.

There is a second, separate edit in the same file. The profile-reset test calls the confirm dialog's Accept(), and the dialog's accept entry point is probably named OnAccept in the current code, so the test should call that. The rest of that test stays as it is: it still checks that the dialog dies after a Step and that the stars go back to zero.